When a user has another folder of an account open, for example Sent, new mail that reaches that account's inbox must still raise a new-mail notification. That includes mail that arrives while the connection is briefly busy with the shown folder. It must not be slipped into the folder being shown. Going back to the inbox should list all of it, and nothing should be announced a second time. We have no test against a real server that holds this behaviour in place. The hub tests also still reach into underscore-named hub internals, which are moving out of the public interface.

The hub keeps one command chain per account, and its connection stays on INBOX so that new mail can be watched. The offline test suite already checks this: after a locked select of Sent, the connection goes back to INBOX, and the server log reads "select Sent", then "select INBOX". What the Dovecot suite does not check is the part users notice. While a non-inbox view is open, does a delivery to INBOX reach the `setOnNewMail` callback, and does it stay out of `msgs()` for the shown view?

The harder case is timing. If a message lands while the chain has the shown folder selected, the inbox watch is not active at that moment. The hub can only learn of the message once it selects INBOX again, probably by comparing what it knew before with what the server reports afterwards. If it misses that, the mail is never announced. If it handles the gap carelessly, the mail may be announced again later when the inbox is opened and refreshed. So the test needs three things: a toast for the mail that came in the gap, no listing of it in Sent, and still exactly two toasts after opening the inbox.

To force the gap reliably I take a turn on the chain and, inside it, select Sent and then deliver. That needs a small coroutine, `selectThenDeliver`, that awaits `c->select(box)` and then calls `server->deliver(raw)`. A failed delivery should be logged rather than silently ignored. Delivering from outside the turn would race with the hub's own re-select of INBOX, and the test would prove nothing. The lambda handed to the locked helper returns that task, in the same form the offline suite uses for `selectOn`.

The header is moving `_locked`, `_cacheFile` and the other underscore helpers out of the public API. Tests should reach them through `MailHubTestAccess` instead: `locked`, `cacheFile`, `watchedBox` and `grouped`. So this suite's `cleanup` and `cacheShownAtOnceOnTheNextOpen` switch from `hub._cacheFile(...)` to `MailHubTestAccess::cacheFile(hub, ...)`, as the other hub suites do. The access class itself still needs a check that it declares all of these helpers with matching signatures.

The test goes like this. I add an account and register a toast collector. I open the account's Sent view and wait until the chain's selected mailbox is INBOX again. Then I deliver "while elsewhere" and wait up to 15000 ms for one toast. I check its subject, and that its `box->path` is INBOX, not the shown folder. Next I run the locked select-then-deliver with "while busy" and wait for a second toast. Neither subject may appear in `hub.msgs()`. After opening the Inbox view, both subjects must be listed and the toast count must still be two.

On edge cases: the generous timeout allows for the server's idle notification delay, and the wait before the first delivery stops it from racing the initial return to INBOX. I use `contains` on the subject lists rather than comparing whole lists, so any setup mail the account may hold does not break the checks.